Scripts can only press a key as a single tap, and they have no way to wait on music. Tests need to hold a key down and release it later, and to wait for music. The sample script that exercises "every command once" should include these commands too, so coverage stays complete.

The Scripts() table supplies sample script files. One of them, "every.txt", claims to use every command once: mouse, button presses, shot, state, sound, wait-sound, display loss and restore, key and quit. The parser is gaining keydown, keyup and wait-music. If I leave this file alone it stops living up to its own comment, and anything that replays it skips the new verbs. So I am putting "660 keydown 9", "670 keyup 9" and "680 wait-music 100" between the 650 key line and "700 quit". That keeps the timestamps strictly increasing and leaves quit as the last line.

The other forms stay in place: the comment line, the blank line and the CRLF ending on the key line. Key code 9 falls inside the 1 to kHighestKeyCode range that the fuzzer now checks for all three key verbs. The parser tests already cover the out-of-range keyup case. I still need to confirm that wait-music with 100 parses, and that whatever replays every.txt handles it without stalling.